Other test files also need the sample names that `sample --list` prints. Today that parsing lives only inside the sample-scenes test fixture, so it cannot be shared. I want one shared helper that every test can use. A listing that fails or comes back empty should still fail the scene tests clearly.

Right now `SampleScenesTest::ListedNames` runs `sample --list` through `RunHost`. It expects a zero status, reporting stderr if the status is nonzero, and keeps the first space-delimited word of each output line. That logic is tied to the fixture. Other tests that need the sample names would have to copy it. I'm moving it next to `RunHost` in the shared helper header as `ListedSampleNames(dir)`. It returns an empty vector when the program exits nonzero. A free helper can't carry fixture-specific gtest expectations, so the caller decides what an empty result means.

Inside the fixture, `ListedNames` becomes a thin wrapper that expects the list not to be empty. This changes behaviour in two ways. A failed run now shows up as "no sample" instead of a status mismatch with stderr, so that stderr detail is lost. A run that succeeds but prints nothing, which used to pass silently, now also fails. That trade-off is acceptable. The scene tests should still fail loudly when listing breaks, and they should keep seeing the same names when it works.